Callers of the character session's edit today have to state by hand which parts of the character an edit touches (sheet, skills, acts, items). When that guess is wrong or left out, windows miss a refill or redo needless work. The session should find out for itself which parts an edit changed, and tests and benchmarks should keep working.

Right now CharacterSession::edit takes an Areas flag set from each caller, for example Sheet for Strength in this undo test or Sheet | Skills for a class change. It then compares the full byte arrays, and if they differ it emits changed with whatever the caller declared. Undo already works the better way: exchangeContents computes the differing parts from the bytes and maps them onto Areas. I'll make edit use that same differingParts path, so callers only pass what and the change. I'll read the parts from the bytes rather than decoding the document again, because that is still one pass over a large item list. The Areas enum goes away in favour of CharacterParts, and the item cells rebuild only when ItemsPart differs. An edit that changes nothing still returns false.

The session header moves to a session directory, so every include of character/CharacterSession.h has to change. In this undo test the Strength loop just drops its area argument. The test should still show that history is capped at HistoryLimit, and that each edit really records a step when the bytes change.